The accessibility system tests check that every reachable control has a name and a role. Nothing checks what a keyboard-only user gets from Tab. Someone who cannot use a mouse needs Tab to visit every control that is visible on the quick page and on the condition page, both with one task and with two. Tab must also never land on something hidden. The chain has to reach the action list, the preset list, "Start", "&More...", "Clear" and, once it appears, the task list. A test should catch it when the focus chain breaks or skips one of these.

The existing system test starts the installed program and waits until it listens. It then runs a Python walker over AT-SPI with the program's pid, the language file and a timeout of WalkSeconds. It reads the merged output and checks the exit code. WalkerScript() always returns the path to atspi_names.py under tests/system of CORVANE_TEST_SOURCE_DIR. That walker reads names and roles from the accessibility tree. It does not press keys and never follows the focus.

I want a second walker that drives the keyboard. xdotool sends Tab, and AT-SPI reports which object now holds the focus. Keeping this as a separate script keeps the name-and-role walk simple and lets each test fail on its own. A second hard-coded path helper would just duplicate the first, so I give WalkerScript a name parameter that defaults to atspi_names.py. The existing call site then needs no change. The new test passes atspi_tab_walk.py, and only the file name varies.

The test follows the existing one closely. It uses the same DesktopEnvironment, MergedChannels, EndWithParent and the same pid, language and timeout arguments. The wait is WalkWaitMilliseconds, and StopProcess runs if the walker hangs. It asserts that the walk ended, then checks a normal exit and exit code 0, printing the report on failure. Exit code 0 alone could hide a walk that skipped a view. So I also require the report to contain a header for each of the three views: "tab: quick page:", "tab: condition page, one task:" and "tab: condition page, two tasks:". The report also goes to stdout so a passing run still shows the chain. Finally, the test checks that the program is still running and that Terminate returns 0. That shows the key presses did not end the program.

The script itself still has to be written. It must move between the pages and add a second task. On each view it should stop once the focus cycles back to where it started. It should fail if the focus lands on a control that is not showing, or if any of the required controls is never reached. The task list has to be required only once it shows. It probably needs care with the pages hidden on first show and with the tab control that is skipped in the chain.